The comments in the file-creation code still start with "Step 1", "Step 6", "Steps 8 and 9", "Step 13 (and 14 for type 7)", "Step 16" and so on. Nothing in the code says what these numbers refer to, and they skip values, so a reader looks for steps 2 to 5 or 15 that do not exist here. Each function's comment should describe what that function does, in its own words, with no numbering. The same cleanup is wanted in the other library files that use the same style. Behaviour must not change.

Every helper in this creation file has a comment that starts with a step number: creation_mode is "Step 1", common_header is "Step 6", description_header is "Steps 8 and 9", names_header is 10, flags_header is 11, type_header is 12, variables_header is "Step 13 (and 14 for type 7)", zero_event_counts is 16, and define_file covers "Steps 7 to 14". The numbers follow some outline of the whole procedure that the code never states. Steps 2 to 5 and 15 do not appear in this file at all, so the numbering raises questions it cannot answer. The function names already carry the structure, so the numbers add nothing.

I could put the outline back as one block comment at the top so the numbers have something to point to. I am not doing that, because it is a second copy of the control flow that has to be kept in sync by hand, and the numbers are already out of step with each other across files. Renumbering has the same problem. Dropping the prefix and keeping the description is the smallest change, and it is honest about what each function does.

The one thing to be careful about is wording where the step reference carried real information. In variables_header, "and 14 for type 7" tells the reader that type 7 writes extra variables, so I keep that as "type 7's extra ones too". In define_file, "Steps 7 to 14" meant most of the header, so "the whole header in define mode" says that without a range. I keep the DISCARD sentences in both comments as they are, because they document the out-parameter. In zero_event_counts I keep "at most 8192 columns a write", since it matches kZeroPiece. The creation_mode note that the mode is fixed at the first creation of the run also stays.

The same sweep is needed in the other files that use this style: the description checker and matcher, the INIT3/INITLOG3 banner code, the open dispatcher, and the header reader. Where a comment would be left empty, as with "Step 9 of INIT3" on read_execution_id, I write a real description instead. Where a range named the routine, as in "Steps 2 to 9" on open_new, I name the routine instead: "OPEN3 for a name that holds no slot". While I am in open_new, the reset `NCID3(s) = 0` is probably redundant, because open_slot sets NCID3(s) from kind.code first thing. I need to check that nothing between the reset and that call reads NCID3. It looks clear, since only READONLY3 is set in between, but I will confirm before dropping it.

Apart from that possible open_new cleanup, this is a comment-only change. There is no new behaviour for a test to pin down. The existing tests for file creation, opening and header checks should pass unchanged, and a clean rebuild is enough to confirm that nothing but comments moved in this file. If I drop the NCID3 reset, the open tests should still cover a fresh slot getting the right kind code, including the error path that gives the slot back.